SWF action codes are written as bare hex numbers in several places. This file tests `code >= 0x80` to decide whether an action carries a length field, and matches 0x9B, 0x8E and 0x8F to find the block-size fields of DefineFunction, DefineFunction2 and Try. The listing code has its own magic numbers. The script generator keeps a separate table of code values in its GenCode namespace. These copies can drift apart, and a reader has to know the SWF spec to see what 0x8F means. I want one shared, named set of action codes used everywhere, with no change in behaviour.

ActionGeneric uses the threshold 0x80 in four places: the constructor, Read, Write and Size. Codes at or above it carry a 16-bit length and a payload. Codes below it are a single byte, and the constructor clears any payload given to them. BlockSizeFields picks its parsing path by matching 0x9B for DefineFunction, 0x8E for DefineFunction2 and 0x8F for Try. The trailing comments are the only thing that tells a reader what those numbers are. The generator needs many of the same codes and defines its own copies, such as GenCode::Call, Push, Jump and If. So the SWF code table lives in at least two forms.

I will add a shared swf/ActionCodes.h with named constants, include it here, and replace the literals. For the threshold, a name like kActionFirstWithLength says why the comparison exists, where "0x80" does not. The comparisons keep exactly the same direction and bound: `>=` for actions with a length field and `<` for clearing the payload. Size stays 3 plus the payload size for coded actions and 1 otherwise; it just gets wrapped onto several lines. I could have reused the generator's GenCode values, but that would make the SWF reader depend on the script generator, which is the wrong way round. Both sides should depend on a neutral header instead.

Other code has to follow. The generator header drops the SWF codes from GenCode and includes the new header. GenCode keeps only its own placeholders, BreakPlaceholder and ContinuePlaceholder at 256 and 257, and the record kinds. The generator sources switch from GenCode::Call, Push, GetUrl, StoreRegister, Jump, If, With and GotoFrame2 to the kAction names. The listing switches its case labels to the same names. The listing's case for 0x99 needs some care: it prints "Branch", but the constant is kActionJump, and 0x9D prints "BranchIfTrue" under kActionIf. Only the label changes; the output text stays the same. Every removed GenCode name that other files still use must either exist in the new header or be renamed at its call sites. Otherwise the build breaks, so I need to search for remaining GenCode:: uses.

Behaviour should be byte-identical, so the existing round-trip tests on actions should pass unchanged. A small test could pin the constant values that matter here: the length threshold at 0x80, DefineFunction 0x9B, DefineFunction2 0x8E and Try 0x8F. It should also check that a code of 0x7F stays one byte and drops its payload, while 0x80 writes a length.